`import MODEL --list` reports each object's face count as the raw count from the file. A triangulated cube shows 12 faces, but the import turns it into 6 game faces. So the list tells the user something other than what they will get when they pick an object. The list should show the face counts the import actually produces. It should also keep working for files whose numbers the import would reject.

Today ListModelObjects passes the read scene straight to ModelObjects. That function counts the file's faces per object and drops objects with zero faces. Those counts come before any rebuild, so triangles that will merge into one planar face are each counted. I want a separate function, ImportedObjects, that takes the scene by value and runs the same rebuild steps on it: DropUnusedVerts, DropFacesWithoutArea, SplitFaces, MergeFaces and FinishFaces, using a tolerance of kPlanarTolerance times SceneSize. It then recounts faces per object name. I keep ModelObjects as the source of the object list, its order and its materials, and only overwrite Faces. The rebuild keeps each face's object, so an object that loses all its faces shows 0 rather than disappearing. A scene with no object names maps everything to the empty name, which matches the unnamed object.

If CheckSceneNumbers throws EInterchange, I return the raw list unchanged. That way the user can still pick a sound object out of a bad file. I still need to confirm that the rebuild sequence matches the real import path, especially SplitFaces' false flag. Tests should pin down that a triangulated cube lists 6 faces, and that a file with bad numbers still lists its objects.